The host layer reports failures through side channels. Opening, creating and classifying a path each signal failure with a null handle or a special "error" entry value, and leave the reason in errno. Callers have to clear errno beforehand and fall back to EIO when it is empty. Any call in between can overwrite errno, so the real cause is often lost or turned into a vague I/O error. Every host operation should report its own failure reason directly, so callers can act on it and pass it on faithfully.

Right now the token and keep-aside helpers use the host in three different ways. `holds_token` and `file_digest` call `open_read` and treat a null `FILE*` as failure. `keep_aside` asks `entry` for a path and stops the loop when the value is `Entry::kError`. `make_token_file` sets `errno = 0`, calls `create`, and on a null result returns `errno ? errno : EIO`. That last pattern only works if nothing between the failing system call and the check touches errno. It also quietly turns an unknown cause into EIO. The kError sentinel mixes "this is what is there" with "I could not tell", so every comparison against `Entry::kNone` has to remember to rule it out first.

I want the host calls to return an errno-style int, zero on success, and hand back the handle or entry kind through an out parameter. I could instead save errno right after each call, but that leaves the contract implicit and keeps the EIO guesswork. Returning the error lets `make_token_file` give back exactly what `create` reported. It also lets `keep_aside` break on a nonzero return while `there` keeps only real entry kinds. The out variables start as `nullptr` or `Entry::kNone`. I still need to confirm that every host implementation sets the handle whenever it returns zero, because the callers read from `f` without checking it again. The same conversion has to reach the host interface itself and `sy_entry`, and `read_only` should return a separate error and frozen flag. `link_is_runners` should return an error code plus a `mine` flag instead of -1/0/1 with errno. All other callers of these functions change with them. Once nothing uses `Entry::kError`, it can probably be removed.

A test should use a fake host whose `create` fails with a specific code such as ENOSPC, and check that `make_token_file` returns that code and not EIO. A failing `entry` should stop `keep_aside` without any rename. A failing `open_read` should make `holds_token` return 0 and `file_digest` return an empty string.